The voicing option label "Leave &out tones as chord books do" is too long and wordy next to its short neighbours ("root", "5th", "9th") and the bass option labels. It should be shortened to a compact phrase that keeps its meaning and its keyboard mnemonic on "o".

Today kVoicingOmitAsBooks carries the text "Leave &out tones as chord books do", marked for translation in the "Guivarna" context. The toggles that follow it are single words like "root", "5th" and "9th", and the bass options are "Root" and "Any". So this one label is much longer than the rest and probably crowds or stretches the row it sits in. I'll cut it to "Leave &out as books do". The phrase still reads as a lead-in to the omission toggles after it. The ampersand stays before "out", so the Alt+O accelerator keeps working.

The string is translatable, so changing the source text means existing translations for the old wording will no longer match. Translation files probably need an update pass so that translators pick up the new source string, or the label shows in English until they do. I should also check whether any test or other code compares against the old literal. If a test exists, it should pin the new text and check that the mnemonic is still on "o".